Reading PNG pictures is too fragile. A file whose data chunk claims to be 2 GiB gets only a bare "cannot be read as a PNG" with no reason. A file with a palette, transparency and only an empty data chunk has reached a fault inside an image library. Indexed and grey PNGs with fewer than 8 bits per pixel, which editors do save, need to be read correctly, with grey scaled to full range. Damaged files should get a specific reason, and a wrong checksum alone should not cause a refusal. None of this should depend on which image library the build uses.

Today every PNG goes straight to stb_image. A custom malloc and realloc with a thread-local allocation limit stop it from allocating gigabytes when the data unpacks far beyond the pixels. When the library fails, all we can report is its generic failure. That is why the 2 GiB data-chunk case expects only "cannot be read as a PNG; save it again as BMP or PNG", with the comment that the library fails without a reason. The only grey check is one 8-bit picture tacked onto the end of the big decode test.

The root problem is that we hand raw bytes to code we do not control and learn nothing about why it failed. I want our own walk over the chunks before anything reaches a library, with the library chosen at build time (spng or stb). Then a chunk that runs past the end of the file gets a precise reason: "the file ends inside its chunk at byte 33, which is said to hold 2147483648 bytes". Byte 33 is where the IDAT length sits, right after the signature and the 25-byte IHDR. A file with no IDAT, or only empty ones, is refused as "is a damaged PNG: it holds no pixel data (no IDAT chunk, or only empty ones)" before any library sees it. I could keep patching around stb with more allocator tricks, but that gives no reasons and does not cover a second library.

With two possible backends, the tests must state only what both guarantee. For the 1000×1000 zeros relabelled as 10×10, one decoder may take the first 10×10 and drop the rest, and another may refuse. So that case moves into its own test that accepts either outcome: a 10×10 picture of zeros, or exactly the "unpacks to more than its pixels need" refusal. Checksums follow the same logic. I will not verify CRCs, because what each chunk holds is checked as it is decoded, and a backend that checks CRCs would otherwise refuse files the other accepts. Patching byte 29, the IHDR CRC, to zeros must still decode.

Low bit depths need test files that the stb writer cannot produce. I need a helper that packs samples high bits first with filter 0 and writes IHDR, an optional PLTE, IDAT and IEND. I also need one that replaces a chunk's data, so I can empty the IDAT. In the test file, a small Plte(entries) builds PLTE bytes from kTable using kPaletteRedAt, kPaletteGreenAt and kPaletteBlueAt from image/palette.hpp, cycling past its four entries so 11 entries can be made. Asserting the empty-data file is 116 bytes pins its construction: IHDR, 11 palette entries, a 2-byte tRNS, an empty IDAT and IEND. The shared ColourTable code now also writes through those palette offsets, and the fuzz seeds gain the same packed, transparency-kept and empty-IDAT files.

The edge cases to pin down are these. 4-, 2- and 1-bit indexed files decode to kIndices, or to twoColours for one bit. Colour type 3 with no PLTE is refused under "cannot be read as a PNG (". An index past the palette keeps its existing message.

For grey, a separate test runs 8, 4, 2 and 1 bits and expects each level replicated into three channels, scaled to eight bits. That means multiplying by 17 for 4 bits (15 becomes 255), by 85 for 2 bits and by 255 for 1 bit. It also checks that channels is 3.